The Find dialog's user-visible text cannot be translated. This covers the window title, the search prompt, the "Show record" button and the status line, which are all fixed English literals. The status line also builds a count sentence out of pieces, so languages with other plural rules or word order cannot render it correctly. The other archive dialogs are being made translatable as well. Find should match them, so a localized build shows this dialog fully in the user's language, with correct plural forms for the record count.

Right now FindDialog sets its title, the "&Vessel, SART model, manufacturer's number, file or date:" label and the "&Show record" button with QStringLiteral. Translation tooling never sees these strings. Object names like FindEdit, FindStatus and FindShow are identifiers, not user text, so they stay as literals. The visible strings move to tr(). This matches what I'm doing in DueDialog, RegisterDialog and HistoryDialog.

showStatus is the harder part. Today it picks either "%1 of %2 records" or "Searching %1 records...". If the index is still building, it then appends " (reading the archive...)". Appending a fragment like that is bad for translators, because in some languages the parenthetical can't simply go at the end. The record count also decides the plural form of "records", so it should be the %n argument in the tr() overload that takes a count. I'll use four complete sentences, one for each pair of hasResults and isBuilding. The total from m_index.entries().size() becomes an int passed as n. The matched row count stays as %1, set through .arg. Combining %n and %1 in one string works, because tr substitutes %n first and leaves %1 for arg. The downside is that the building suffix now appears in two strings. I accept that, since each sentence is then whole for the translator.

Edge cases: a total of zero or one has to choose the right plural form. The untranslated English output should still read as before, apart from the plural handling of "records". A test should check the FindStatus text in all four states with the default English locale. It should also cover a single-record archive, so that %n is substituted and no literal "%n" or "%1" is left in the text.